Names and other text echoed to the terminal are cleaned of control characters by turning C0 controls and DEL into '?', but the C1 range U+0080–U+009F passes through untouched. This holds both when it arrives as a raw byte and when it arrives UTF-8 encoded. A terminal obeys those C1 codes just as it obeys C0 ones, so a file name containing one can disturb the display. Printable text should replace every control character, C0, DEL and C1, with '?' while keeping ordinary non-ASCII UTF-8 text intact.

Today `printable_text` takes a `std::string` by value and looks at it byte by byte. Any byte below 0x20 or equal to 0x7F becomes '?', and everything else is kept. That treats the text purely as bytes. A raw 0x9B, or the two-byte UTF-8 form of U+0085 or U+009B, goes straight to the terminal even though it acts there as a control. I cannot simply also replace bytes 0x80–0x9F, because those values are continuation bytes inside perfectly good UTF-8. "É" or "日本" would then be mangled.

So I decode as I go. At each position I check whether a well-formed UTF-8 sequence starts there. I reject truncated sequences, bad continuation bytes, overlong forms (which also catches lead bytes 0xC0/0xC1), surrogates, lead bytes above 0xF4 and values past U+10FFFF. If the sequence is valid, I judge its code point. If not, I take the single byte as a character of an 8-bit code page, where 0x80–0x9F are again the C1 controls. Either way one '?' replaces the whole control unit, and anything else is copied verbatim. This means a stray 0xA0–0xFF byte or a lone continuation byte in 0xA0–0xBF is kept as it was. I also switch the parameter to `std::string_view` and build a fresh string. The declaration in the header has to follow, and callers passing `std::string` should still compile, though I'll look over them.

Tests should pin down several cases. C0 controls and DEL still become '?'. A raw 0x85 or 0x9B becomes '?'. The encoded forms C2 85 and C2 9B each become a single '?'. Valid two-, three- and four-byte characters pass through unchanged. Malformed input falls back to per-byte handling: an overlong encoding, an encoded surrogate, and a sequence cut short by the end of the text or by a non-continuation byte. In that fallback a byte in 0x80–0x9F becomes '?' and other high bytes are kept.